When GetCertificateChain succeeds, the thread's last-error value can still hold codes left over from opening and reading certificate stores. Callers that check GetLastError after a successful chain build then see spurious failures. A successful call should leave the last-error value as it was on entry.

At present GetCertificateChain sets E_INVALIDARG and returns false on bad input. On the normal path it opens the system stores kStoreRoot, kStoreCa and kStoreMy, builds the chain, fills out->error_status and out->info_status, and returns true. Along the way the store calls can probably set the thread's last-error code even when nothing is wrong. The function returns true without clearing it, so a caller that reads GetLastError after success sees a leftover code.

I plan to capture GetLastError just after the argument check and restore that value right before the successful return. I prefer restoring the entry value over calling SetLastError(0): it leaves whatever the caller had set untouched. The early false return keeps E_INVALIDARG. Any other failure returns between the two points still need a look, to make sure they report their own codes and do not restore the entry value. A test should set a sentinel last-error value, call the function on a valid certificate, and check that the sentinel is still there after it returns true.